Some checker messages about patch files speak of "the run" doing things, as in "the run passes over the lines below it" or "the run applies it with an empty fix ID". This reads as though the tool has already changed the game file, when the checker is only warning about what would happen. The misspelt-keyword, second-header and line-before-fix messages should describe these outcomes conditionally. The header keyword's spelling in these messages should also match the one keyword definition the rest of the checker now uses.

ReportMisspeltKeywords explains what happens to the lines under a misspelt keyword. When no section is open, it says the run passes over them. When a section is open, it says the run applies them as that section's lines. ReportSecondHeader says the run reads only the first '[FileToPatch]', passes over the second and its two following lines, and that the fixes below "change" the first game file. ReportLinesBeforeFix says the run applies the line with an empty fix ID. All of these state a hypothetical outcome as if it had already happened. I will rephrase them with "would": lines would be passed over, would be taken as a section's lines, would be applied, would change. The facts in each message stay the same: first header line number, game file name, advice to give the other game file its own patch file, advice to start a fix above the line.

The second-header message also hard-codes '[FileToPatch]'. The header lookup now compares against kHeaderKeyword and the other header messages build that text from kHeaderKeyword through Quoted, so I will do the same here and the spelling lives in one place. The header-blanks message elsewhere still says "the run finds the header", but that describes how the run behaves, not a consequence of this file, so it can stay. Some tests probably compare these exact message texts and will need the new wording. A test should check the full second-header text with the line number and the quoted game file, and both branches of the misspelt-keyword message.